The script runner in the SimEnv tests has grown harder to read than the few calls it drives. It has a separate branch for each group of operations and a nested lambda that opens files lazily. It also carries a type alias nothing uses, and one test keeps a local vector it reads only once. I want the runner to read as one short pass per script line: obtain the file handle if the operation needs one, then record whether the call succeeded. The script language and the results the tests see must stay the same. This goes with a wider tidying of the test helpers.

Today `run` reads an op and a path, then splits three ways. Create and replace call `create_exclusive` or `create_truncate`, push whether that worked, and keep the handle on success. Write and truncate go through a lambda `on` in their own branch, which also reads the write's text, and `on` lazily opens the path with `open_read_write` and then calls into the file. Everything else is a chained conditional where sync also goes through `on`, and any op that is not unlink or rename falls through to `sync_dir`. The `using Op = SimEnv::Op` alias at the top is probably unused here.

I want a single shape for every line. All argument words get read up front: the offset or target for write, truncate and rename, and the text for write. Then the handle is settled. Create and replace store their result, or nullptr on failure. Write, truncate and sync open the path only if nothing is held for it. Finally one conditional on a raw `File*` pushes the outcome. Create and replace report `f != nullptr`, and file calls are guarded by `f &&`. That drops the lambda and the generic `auto call` parameter. It also avoids a helper with a callback, which is what the present code points toward and is the thing that makes it hard to read.

There are edge cases to respect. A failed create now overwrites any handle already held for that path with nullptr, where before the old handle survived. A later write would then reopen the file with `open_read_write` instead of reusing the old handle. The scripts probably never create a path they already hold, but I should check. Looking up `open[p]` for unlink, rename and syncdir inserts empty entries. That is harmless, because a null entry only leads to a fresh open. An unknown op name now reports whether a handle exists instead of silently becoming `sync_dir`. Syncdir becomes an explicit case, which is clearer. The conditional relies on the file calls' results converting to bool, as `has_value()` did before.

In the power-loss test I can count failures on the returned vector directly instead of keeping `ok`. The existing cases already pin the behaviour: every script call succeeds, the pending count matches, and power loss keeps what was synced plus the chosen changes. If they pass unchanged, the rewrite preserves what matters. A case where a write precedes any create on an existing file would exercise the lazy open path, and I should confirm one exists.